When the network activity spinner in the status bar steps, or the clock ticks over, the window's repaint work is larger than the change itself. Each spinner step should redraw only the spinner's small area, and a clock change should stay inside the bar's strip. Nothing should be redrawn before the bar's announced next change. This matters because a spinner keeps turning during network work, and repainting more than it needs costs every frame. The existing status-bar test, which checks that the bar says when it changes next and then changes, should also pin down how much of the window is redrawn at that moment.

The parameterised status-bar test already checks two things. `nextPresentationChange` reports when the bar will change by itself. `bar->refresh()` returns false a millisecond before that moment and true just after it. The cases are the next minute, the spinner's next step, and a hidden bar with no next change. Nothing yet asserts what the window redraws when the change happens. So a spinner step that invalidated the whole window, or the whole bar, would still pass. The spinner is also drawn over the key window from outside its view tree, so its damage is easy to get wrong.

I want the test to run a `ui::DamageTracker` alongside the clock. I prime it once at the start at scale 2. Just before the change, it must report no damage at all. Just after `refresh()`, I gather the pixel rects it reports, halve them back into window points, and union them. Each case then carries the point rect that the damage must lie inside. For the minute, that is the full-width strip {0, 0, 320, 25}. For a spinner step, it is the small square {5, 1, 18, 18} around the spinner.

A containment check alone would pass if nothing were drawn, or a sliver. So I also require the union to be wider than half of the expected rect. That makes sure the real change is covered and not just kept small. Scale 2 is a deliberate choice: halving pixels to points is exact, and the doubled scale exposes rounding at the spinner's edges.

The hidden case expects no next change, so it probably never reaches the damage part. I give it an empty rect only to fill the struct. The new field goes at the end of `NextChangeCase`, so the existing positional initialisers only need a fifth value. The instantiation gets reflowed to fit that. The test only needs the `UIKit/DamageTracker.h` include. I assume `cg::describe` can print a rect for the failure messages, and that still needs a look.